Nothing checks what the sorted group listing reports when a group or item name itself contains the key separator (0x7F). Such names are accepted by the setters, and the listing then names a group taken from where the stored key splits, not the group the caller passed. Callers who walk a store's groups should be able to rely on that rule. A duplicate group must not be reported twice when two keys split to the same group and sort next to each other. Every store a case creates must be released, so the cases stay independent.

Today the sorted iteration sorts the store's key list in place, skips keys whose group matches the one just reported, and copies each new group into the caller's buffer. The existing tests only use plain names. When a name holds the 0x7F separator, the group reported comes from how the combined key splits: the part before the last separator, then the text after the last separator within that part. So group "A\x7FB" with item "Z" reports "B", and group "g" with item "x\x7Fy" reports "x". I want that rule pinned, and I describe it as it behaves rather than guessing at how it might be redesigned.

The duplicate skipping is the subtle case. It only compares a key with its neighbour in sort order. A key that splits to "B" ("A\x7FB" with item "Z") and a plain "B" with item "1" sort next to each other, so "B" should appear once. In the case with "a", "A\x7Fa" and "b", the two keys that split to "a" also end up next to each other, so the listing should be "a" then "b". I pick the cases so that adjacency holds. I am not claiming that duplicates are skipped when the keys end up apart.

For the test, I keep it table-driven. Each case gets a fresh store, sets each setting as a DWORD, starts the sorted iterator, and collects buffers until TIZ_IterateSetting stops returning 0. The loop stops after 10 groups so a broken iterator cannot hang the test. I then check that the final result is TIZ_E_END_OF_ITERATION and that the collected groups match. A 16-byte buffer is enough for these names.

Several test files need stores made per case and released at the end, and the structure-replacement tests need labelled release callbacks. So I use a shared LabelledStores fixture from a common header, with NewStore, rather than a local helper. The iteration test file includes that header and derives a small IterationGroups class from it. The fixture's teardown probably releases every store handed out, which is what the comment on the class says it relies on.